The About box puts the product name and its version into one text, split across two lines with a newline. It should show exactly two single-line texts: the name with its version, then the copyright notice. This keeps the box plain and gives no line a chance to wrap or break.

Today the AboutBox template has two static texts. The first holds "Sarnet, QX-R85 print position adjustment tool", a newline, then "Version 1.0", in a control 16 high. The second holds the copyright notice at y 32. I want the first text reduced to "Sarnet, Version 1.0" on one line, 8 high. I'll move it to y 14 and the notice to y 28, so the pair stays centred beside the icon. Both texts still run across the box above the OK button, since beside the button the notice would break before its end. The comment in the template should say that.

The main dialog test already opens the about box modally from the system menu. I'll extend it to collect the non-empty kStatic control texts and require exactly two of them, neither containing '\n'. The first must start with "Sarnet" and contain "Version", and the second must start with "Copyright". The Qt about-box test should also count lines across its labels and expect two.